Dialogs build their centred OK/Cancel row by hand, and the configuration labels dialog repeats a dozen lines of setup to do it. Every dialog needs the same behaviour: neither button is a default button, so Enter inside a box presses nothing, and Esc clicks Cancel. I want that row in one shared place, so every form gets it the same way and can't drift.

Right now ConfigLabsDialog creates cmdOK and cmdCancel through control<QPushButton>. It clears autoDefault and default on both, wraps them in a QHBoxLayout with a stretch on each side, adds that row to its layout, and then calls setCancelButton so Esc clicks Cancel. None of that is specific to the labels dialog, and other dialogs probably copy the same block. I'll move it into the platform forms code, next to setCancelButton, which already owns the Esc behaviour. The helper takes the form and a QBoxLayout and returns both buttons as a std::pair. The caller still needs the pointers for its cmdOK_ and cmdCancel_ members, and std::tie assigns them without changing those members' types.

The object names cmdOK and cmdCancel and the texts must stay exactly the same, because other code may look the controls up by name. The forms source file needs includes for QBoxLayout, QHBoxLayout and QPushButton. The header can forward-declare QBoxLayout and QPushButton and include <utility>. A test should check four things: both buttons exist under those names, neither is default or autoDefault, Enter in a field clicks nothing, and Esc clicks Cancel.